When a user gives a data folder whose name has non-ASCII characters, the folder that gets created at startup can end up with a garbled name. The rest of the program then does not find it. The folder created should be exactly the one named, so user data lands where expected.

In choose_data_folder, when the source is DataFolderSource::user, I create the folder with std::filesystem::create_directories. I pass it choice.folder.path.toStdString(), which gives UTF-8 bytes. The narrow string is then read in whatever encoding the system uses for file names. Where that is not UTF-8, any non-ASCII character is misread, so a folder with a different name appears. Qt itself converts paths with QFile::encodeName, so I use that to get the bytes. Then the folder I create is the same one Qt opens later.

I could switch to QDir::mkpath, since QDir is already included. But it only returns a bool, and I want to keep the std::error_code message in the warning. Plain ASCII paths come out the same either way. The warning still prints the QString path. How encodeName behaves on each platform probably deserves a check.

A test should give a user folder with accented characters and check that, after startup, QDir reports that exact path as existing.